A 1-bit BMP is always reported as greyscale, even when its two palette colours are not grey, for example red and blue. The grey flag for a 1-bit image should depend on its palette, as it already does for other palettized images, so coloured two-colour bitmaps are not treated as grey.

In IdentifyBMP, `gray` starts out true whenever `bits == 1`. The palette scan runs only when `gray` is still false and `entries > 0`, so a 1-bit image never has its table checked and always gets `GrayFlag` 1. That is wrong for a monochrome file whose two entries are coloured. I could keep the special case and narrow it, but there is no reason to. A 1-bit palette is just two entries, and the same rule works for it: every entry must have equal values at offsets 0, 1 and 2. So I drop the `bits == 1` shortcut, start `gray` at `entries > 0`, and let the loop decide for every depth.

One consequence is that a 1-bit file with zero entries now comes out as not grey. How `entries` gets its value for 1-bit images, and whether it can be zero there, still needs a look. Tests should cover three cases. First, a 1-bit black/white palette stays grey. Second, a 1-bit red/blue palette is no longer grey. Third, an 8-bit grey palette is unchanged.